The CLI's read command rejects --verify, so there is no way to check a freshly read image against its drive afterwards. Users want read to accept --verify, as write already does, so an image can be confirmed right after it is taken.

Right now the flag table registers --verify only for FOR_WRITE, and the usage-error test pins that with the case where "read --verify a b" fails with "read does not take the option --verify". Once I allow --verify for read as well as write, that case becomes wrong: the parse succeeds. The test still has to cover the check that rejects options a command does not take, so I switch it to an option read still refuses. --md5-verify stays FOR_WRITE, so "read --md5-verify a b" should give "read does not take the option --md5-verify". The --force-write case beside it stays as it is.

Other pieces need work too. The bVerify comment should now name read and write, and the read synopsis should list --verify. The read command itself probably still needs a look, so that a set bVerify really does the compare. I should also add a test that read with --verify parses and sets bVerify.